The private dummy JACK server that tests start clears JACK_DEFAULT_SERVER when it is destroyed. That wipes out whatever default the process had before. The test environment now points the default at a never-running server of the process's own, so after a dummy server stops, later tests could reach the user's real JACK server. The previous default should be back once the dummy server stops.

Today the constructor of JackDummyServer sets JACK_DEFAULT_SERVER to its unique name once the server is running. The destructor unconditionally calls unsetenv. That used to be harmless because nothing else set the variable. Test setup now sets JACK_DEFAULT_SERVER to a per-process "zorv-test-<pid>-none" name and turns on JACK_NO_START_SERVER, so no test reaches a server it did not start. Unsetting the variable falls back to libjack's default server, which is probably the user's. I also see that the destructor unsets the variable even when the server never ran and the constructor never touched it. That is wrong as well.

So in the constructor, just before overriding, I read getenv and keep any previous value. It has to be copied into a std::optional<std::string>, because getenv's pointer does not stay valid after setenv. The destructor restores the environment only when running is true. It sets the saved value back, or unsets the variable if there was none before. The class comment should say that the earlier default returns. A test should check that JACK_DEFAULT_SERVER holds the same value before the server starts and after it is destroyed. It should also check that a server that failed to start leaves the variable alone.